The simulated-board test harness gets switch levels wrong: once the firmware enables a pull-up on an input, a closed switch reads high. It also leaks what the firmware loader allocates. Tests need to see the level the chip actually reads, run leak-clean, and keep simavr's chatter out of their output.

Right now set_closed only raises the pin's IRQ. simavr then treats a later write to the port register, such as the firmware setting the pull-up, as the pin's level, so a switch held closed at boot reads open. simavr has an external-drive ioctl that fixes the level an input reads whatever the port register says. I'll keep a per-port mask and value for B, C and D in the board and resend the whole port's state on every call, because the ioctl sets the entire port at once and must not drop pins set earlier. output_high reports the port register's bit. A new pin_high will report the level the chip reads, so tests can tell the two apart.

The elf_firmware_t is a local in the constructor today, so its flash, eeprom, fuse, lockbits and symbol buffers are never freed. I'll keep it in a unique_ptr member, which lets the header forward-declare the struct, and free those buffers in the destructor after avr_terminate. simavr's own allocations get a leak-sanitizer suppression. A test should check that the boot-time hello reports closed switches as closed.